Tests of the main controller can tear down the firmware package and settings while an analysis walk that was released (abandoned on restart) is still running on its own thread and reading them. The teardown should be able to tell when every such walk has finished, so that it does not free what they still use.

Today the AnalysisWorker constructor starts a thread running walk directly with shared_, the list, the sink and the viewAll flag. release() lets a restart abandon that thread, which keeps its own references and runs on silently. Nothing records that the thread is still alive, though. So MainControllerTest::TearDown resets the controller and drains the queue, and then the fixture's package and settings go away, possibly under a walk that is still reading them. I add a file-local atomic counter and a static walksAlive(). The constructor increments the counter before it starts the thread. The thread body becomes a lambda that calls walk and decrements the counter when walk returns.

A count across the whole process is the right tool here. An abandoned worker has no owner left to join it, so a global tally is the only thing the fixture can watch. The increment happens before the thread starts, so a walk that is being created can never show up as zero.

The test fixture needs to include the header. Its TearDown should poll walksAlive() until the count reaches zero, with a 20-second limit so that a stuck walk cannot hang the suite. A test should also pin down that the count falls back to zero after release() and after the worker is destroyed.